Tests and scene-building code create cameras by instantiating the base CameraObject directly. That class should not be something callers construct for a usable camera. Every place that needs a concrete camera for a node, including this perspective camera modifier fixture, should get one of the concrete host camera type instead.

Today the fixture creates a "Camera" node, gives it a bare CameraObject as its object reference (the node owns it), and then applies an Lnt4PerspectiveCamMod to that node. The same pattern appears across the demo scene builder, the scene-description loader, and several render and xref tests. Using CameraObject as the concrete type ties all of these to the interface class. The move is to a concrete host::SimpleCamera, declared in its own header under host/scene. I swap the constructor call and add the include here. I am not adding a local helper, because every call site makes the same one-line switch and several of the other callers still call SetFOV and SetTDist on the new type.

Ownership does not change, since the node's reference still owns the object. The modifier must still accept the node as a camera, so the fixture's ASSERT_TRUE on AddModifier is what guards that. I probably need to check that the modifier's camera check, and the saved-scene test that refuses the modifier on non-cameras, still recognise SimpleCamera as a camera. The scene-description test's static_cast should also move to SimpleCamera.